The simulated Kvard controller keeps every request and every address byte it receives, forever. A demo left running for days therefore grows its memory without limit. The logs need a cap, while still holding the most recent traffic that tests and diagnostics inspect.

Today every completed frame, in both TraditionalFrame and Ft12Frame and whether NAKed by a fault or executed, goes through requests_.push_back. Each address byte goes through addressBytes_.push_back. Nothing ever trims either vector, so a long-running demo grows them without bound. I want one place that appends a request. That place should drop the oldest half of the log once it reaches a fixed size, kMaxLog, so the most recent history stays available to Requests() and CountRequests(). Halving rather than erasing one element per push keeps the cost of the erase amortized. A ring buffer would break the plain vector interface that Requests() returns, so I'm not using one.

For address bytes, plain clearing at the cap is enough, because they are probably only checked in short tests. The header comment on Requests() should say that older entries get dropped. A test should push past the cap and check two things: that the size falls back to half plus one, and that the newest request is still last.